When an Access run cannot store a record, for example because the disk is full, the converter logs a warning and carries on. Every later record then fails the same way, and the closing commit may store a partial table or nothing at all. A fresh, empty copy of the blank database is also left behind.

The run should stop at the first record it cannot store and keep nothing from that run. It should remove an output database that the run itself created, and keep a log that says what went wrong. A full disk should be named as such so the steward knows to free space.

Records should not be committed when their log cannot be written. A control row with no field name should be skipped with a warning. Any text field, including one whose type keyword is unknown, should get the 255-character truncation warning. In batch mode the output database should be able to sit beside the other outputs.

Today `AccessRenderer::output` catches a `DbException` from `m_inserter->insert`, bumps `m_warnings`, logs a WARNING line and moves on to the next record. `end()` then commits `m_transaction` no matter what happened before. If the failure was a full disk, every later insert fails too, and the engine may already have dropped the whole transaction, so the commit stores a partial table or nothing. The log just shows a long run of warnings. `dbMessage` prints only the number and description, which says nothing to someone who does not know the engine's codes. `prepare` copies the blank database into `m_outputPath` before opening it, and nothing ever removes that copy when the run fails.

I want the first failed insert to be final. I'll set `m_stopped`, drop the pending record, and raise a "Database Error" failure that names the line, record and output path, and says nothing was stored. Continuing to insert is pointless once the engine has given up. A `stopped()` override lets the driver stop feeding events; it also turns true when the log itself has failed, through `m_log.failed()`. `end()` then commits only when a transaction exists and the run was not stopped. It also flushes the log first: if the log cannot be written, the records are not committed, because the log is how the steward learns what happened to them. I still need to check that `OutputText` really offers `flush()` and `failed()` with those meanings.

Cleanup goes into one `dropOutput()` that the `prepare` catch, the failing branch of `end()` and a public `abandon(why)` all call. It resets the record, inserter, transaction (the reset rolls back), output and control. It deletes the file only if `m_createdOutput` is set, which I set just after the blank copy succeeds. A database that was already there keeps the tables from its earlier runs. After a successful removal I also remove the -journal, -wal and -shm companions, since a write that failed half-way can leave them behind. The log tail moves into `writeTail()` so that `end()` and `abandon()` both finish the log the same way. The converter calls `abandon` when `start()` fails, and keeps the log file as the record of what went wrong.

For the message, when `e.number()` equals `db::ErrDiskFull` I append `qt_error_string(ENOSPC)`, which means including <cerrno>. That gives the steward a plain instruction rather than a bare code. Batch mode gets an optional `Setup::outputDatabase` path that overrides the program-folder default. An `outputOpened` callback receives the opened connection, so a test can make the database run out of room without a real full disk.

Two smaller fixes belong here as well. A control row whose `fieldName` trims to empty would create a column named ""; instead I log a warning and skip it, leaving its tag unmapped. The truncation check compares `varType` with the literal "dbText", but an unknown type keyword also makes a text field. So the check should use `typeCode == db::dbText`.

Tests should cover the following:
- Using `outputOpened` to exhaust space mid-run, the run stops, `end()` returns false, a database the run created is gone along with its companions, and the kept log carries the disk-full text.
- The same failure against a pre-existing database leaves that file and its earlier tables in place.
- A failing log prevents the commit.
- A blank field name is skipped with its warning.
- An over-long value under an unknown type keyword triggers the truncation warning.